There is no way to issue a credit note for an invoice that has already been saved. To cancel or reduce an invoice today, the user has to make an ordinary invoice with negative rows by hand. Nothing in that file records which invoice it credits, so the ledger cannot count it against the original, and e-invoices cannot say that it is a credit. The wanted outcome is a "Hyvityslasku" command that works on the opened invoice. The credit note it produces is saved like any other invoice and names the original invoice's year and number. Reading the file back must show that it is a credit note, and existing invoice files must read exactly as before.

The first line of an invoice file holds the header values: number, date, reference, business ID, the counters and flags, payment terms, penalty interest, complaint time, due date, and the two account-like values. The second line holds the customer, and the rows follow. Nothing in this format can say "this invoice credits another one". If I only negated quantities in a normal invoice, the ledger could not tie the credit to invoice 57. It could not tell a credit note from an ordinary invoice that has a discount row with quantity -1. Finvoice and UBL also could not name the original invoice.

My plan is to store the credited invoice's year and number as two more values after the last header value. Old files simply lack them, so the reader should treat a missing pair as "not a credit note". I need to confirm the reader accepts a longer first line. Every existing writer and reader keeps its positions unchanged, so the original's line must still end with its final account value. I prefer this to a marker row or a separate index file, because the file stays self-describing and the ledger can find credits just by reading the folders it already scans. I will also add a single predicate on the header that says whether an invoice is a credit note, so the ledger, the e-invoice writer and the form ask the same question.

Building the credit note should take the original invoice plus a fresh number, date and reference. Those come from what "Uusi" would assign, so numbering stays consistent. It keeps the business ID, terms and customer line as they are. It recomputes the due date from the new date: with "14 pv netto" and date 7.1.2026, the due date becomes 21.1.2026. It puts a first row reading "Hyvitys laskulle 41 (30.12.2025)" and negates every quantity. The edge cases are "1,5" becoming "-1,5" with the decimal comma kept, a negative discount quantity "-1" becoming "1", and comment rows with an empty quantity staying empty rather than turning into "-" or "0". The two extra values lengthen the header line, so the existing line-length check against kMaxTextLineLength still needs a look for long headers.

Other places have to change too. The form needs Hyvityslasku1Click and a message telling the user to open the invoice first. The ledger should subtract credit totals from the original's open amount, give the credit note's own rows nothing open, and show "hyvitetty" when the original is fully credited. The e-invoice output should write INV02 in Finvoice and CreditNote in UBL, refer to the original, and leave out payment instructions.

In this file's test I want to pin down four things. The exact first line of a credit note, including the due date and the trailing "2025","41". The customer line, which must be identical to the original's. A read-back that is recognised as a credit note while the original is not. And the row results: the added reference row, the negated quantities, and the comment row left blank with its text intact.